When several objects are edited at once and their values differ, the property cells have no way to say so. The cells, editors and accessibility should show the value as mixed, with no value picked. Opening an editor and leaving it should not overwrite the differing values.

This file is the shared test helper header. It holds stock role sets such as s_choice, s_text, s_lines and s_flag, and the delegate and accessibility tests build cells from them. A new MixedValueRole is being added next to the other editor roles. The delegate, the cell text and AccessibleCell will react to it with a partial check state, a "multiple values" mark and checkStateMixed. Every test therefore needs an easy way to turn one of the existing role sets into its mixed-value form. I don't want to write a second copy of each set. Instead I add a small mixed() helper that takes a Roles by value, sets Qt::EditRole to an empty string and sets MixedValueRole to true. An empty EditRole matches what a model would likely show for differing values, so the editor opens empty.

The tests should pin down several behaviours. A number, choice, text or multi-line editor opens empty. Confirming an untouched editor writes nothing. Typing or choosing still commits a value. A flag draws as PartiallyChecked and goes back to Unchecked once MixedValueRole is cleared. The accessible marks and the German translation should also be checked.